Opening a worksheet today leaves the main window split between two blank placeholder panes. Nothing shows the category tree, its check rules or a category's records. The commands that act on them fail or stay greyed out, so a user can open a worksheet but cannot work with it.

Right now the main frame constructor fills the splitter with two plain QWidgets named "treePane" and "detailPane", and it keeps no pointer to either. The GUI manager therefore has nothing to send tree commands to. guarded() returns E_FAIL whenever a worksheet is open, and the dependency, undo and table-shown menu rules are hard-wired to disabled. I want to put the real tree form and detail form into the splitter. The frame should keep them as members, tree_ and detail_, and expose them through treeForm() and detailForm() accessors, so the GUI manager and the tests can reach them.

In the header I only forward-declare the two dialog classes, to keep includes light. The tree has to be created before the detail form, because the record list registers itself in it. After both exist, each gets a pointer to the other. The GUI manager still has to handle a missing frame by treating a null treeForm() as a failure. A test should open a worksheet, tick a category through the tree model, check the parent rule and undo, and select a leaf to see the records grid fill.